Every Sub/Function definition carries four vectors inline: variables, constants, labels and owned local definitions. This happens even though many routines declare no locals at all, so large parse trees waste memory. The goal is for routines without locals to cost next to nothing, and for existing read access to locals to keep working.

Today TvbFunctionDef holds Vars, Consts, Labels and a private owned_locals_ as direct TvbVector members. AddConst, AddVar, ListVar and AddLabel push into them, and readers iterate them as plain fields. Examples are ResolveTypes, Resolve, the dumper, and WriteRoutineBody in this converter, which walks fn->Consts and fn->Vars to emit the const and var sections. I plan to move all four vectors into one separately allocated block. It gets created lazily the first time something is added, so a routine with no locals pays for a single null pointer.

I prefer that to splitting each vector separately because one allocation covers the common case. Readers get read-only span accessors that return an empty span when no block exists yet. Callers therefore switch from field access to calling Vars() and Consts(), and I need to update every such call site, this converter included. The index-based getters should go through the spans too. A test should pin down a routine with no locals, where the spans come back empty and the counts are zero. It should also check that declaration order survives once locals exist, and that static variables are still split correctly between the const and var sections.